The two fuzz regression tests, one replaying every found input and one replaying every seed, each repeat the same block of setup: open the stored file, read its bytes into an in-memory buffer, and point a bitmap replayer at that buffer as a user stream. The copies should become one shared piece of setup so they cannot drift apart. The stored bytes and buffer must still outlive the replayer reading them. A file that cannot be opened must still fail the test before any replay is attempted.

Right now each loop iteration builds a QFile, asserts that it opens, reads a QByteArray, wraps it in a QBuffer and opens that, then builds a BitmapReplayer with StreamMode set to smUser and UserStream pointing at the buffer. It is correct today only because of the order of the local declarations: the replayer is declared last, so it is destroyed before the buffer and the bytes it points into. That guarantee is implicit and is written twice. I want one place that owns all three objects together.

A helper function that returns a configured replayer does not work. UserStream is a raw pointer to the buffer, so the buffer has to live at least as long as the replayer, and a QBuffer cannot be copied or returned alongside it. I will write a small class in the anonymous namespace instead. It holds the byte array, the buffer and the replayer as members, declared in that order so the replayer is destroyed first, and a comment will say that the order matters. The constructor does the file read and the wiring. The object has to be used in place and must not be moved, because the buffer points at a member array. Each test builds one per file and takes a reference to its replayer, so the rest of each loop body stays unchanged.

The file-open check cannot be a fatal gtest assertion inside a constructor, so the class records whether the open succeeded, and the test asserts on that right after construction. If the open fails, readAll returns nothing and the buffer wraps empty data, but the assertion stops the test before any replay. No new test is needed. The existing two tests must keep passing and must still fail clearly on a file that cannot be opened.